The TLS test helpers (test certificate authority, self-signed certificates and the TLS echo server) do their job, but the source is longer and more repetitive than it needs to be. Two nearly identical routines turn a certificate or a key into PEM text. Issuing a certificate and making a self-signed one repeat the same key-and-certificate steps. The CA sets itself up in its constructor rather than where its fields are declared. The server's read and accept loops are spelled out at length. I want this code shortened and made easier to read, with the tests seeing exactly the same certificates and server behaviour.

Today `Pem` has two overloads, one for `X509*` and one for `EVP_PKEY*`. They differ only in the single call that writes into the memory BIO. `TestCa::Issue` and `TestCa::SelfSigned` each generate a P-256 key, call `MakeCert`, `Finish` the result and free both objects. The only differences are the issuer pair and the validity. `MakeCert` takes a `ca` flag, but every caller that passes true also passes no names, and every caller that passes false passes names. The flag therefore says nothing the name list doesn't already say.

I'll make `Pem` one template that takes a writer callable. `Finish` then passes two small lambdas, and the BIO handling exists once. For `MakeCert` I'll drop the flag and use "no names means a CA". The SAN string is built before the branch, so the non-CA branch just adds it. One edge case changes: a leaf with an empty name list used to get neither CA constraints nor a SAN, and now it would become a CA. I'll check that no test calls `Issue` or `SelfSigned` with an empty list. The comment on `MakeCert` will state the rule. The shared key-and-cert sequence becomes a helper in the anonymous namespace. `Issue` passes the CA's cert and key to it; `SelfSigned` passes nulls and 30 days.

`TestCa::Impl` can build its key, root certificate and `root` PEM in default member initializers. Declaration order (key, cert, root) is the order they depend on each other, so the constructor body goes away. `TestCert::Write` can declare both `QFile`s together. The `<openssl/evp.h>` include can go, since the PEM and x509 headers probably pull it in; a build will confirm that. `<csignal>` moves up into sorted order.

In the echo server, `ReadLine` polls for 10 seconds before each one-byte `recv`. The accepted socket already gets `SO_RCVTIMEO` of 10 seconds right after `accept`, before any reading. A plain `recv` loop is therefore bounded the same way, and the comment will say the time limit is the socket's. The poll before accept folds into one conditional expression that yields -1 on timeout. The existing `fd < 0` check covers both timeout and accept failure. The SSL read loop becomes a `for` with the read in its condition. The inner `SSL_write` no longer breaks on failure. That only stopped the inner loop anyway, and after a failed write the next `SSL_read` fails and ends the outer loop, so the shutdown path is reached as before.

`listenFd` can be opened in its member initializer, and the address built as an aggregate `sockaddr_in`. If `socket` fails, the fd stays -1 and `bind` fails as it did before. In the destructor I want to drop the `joinable()` check. That is only correct if the constructor starts the thread on every path, including when bind or listen fails. I need to look at the constructor's tail before relying on it, because joining a thread that was never started throws.

The existing TLS tests are the check. They need to show that an issued leaf still validates against `Root()`, that SANs with both DNS and IP entries still match, and that a self-signed leaf is still rejected by default. They also need to show that the clear-text greeting line is still read, that echo replies still come back line by line, and that the server still shuts down cleanly when no client ever connects.